The worksheet has no way of telling whether it holds work that was never saved. A window that is closed, or a new file that is loaded, can throw away a half-done division without any notice. The sheet should be able to answer "is there unsaved work?" and give the right answer in each case. A fresh window, a task just entered, a task just loaded and a task just saved all count as clean. A cancelled save leaves the work unsaved. Typing that is undone again leaves nothing unsaved. In the same change, pressing Enter in either number box should enter the task, just as the "Eingabe" button does.

At present, Worksheet::save calls mSpeichern_Click and returns nothing, so nothing can know whether a file was written. Load restarts the hint coach when the form revision moved, and Command1 only runs Command1_Click and restarts the coach. No baseline is kept anywhere. I plan to keep the bytes that writeTaskRecords produces for the form at each point where the sheet counts as clean: construction, "Eingabe", a load that took place, and a save that wrote the file. hasUnsavedWork then compares the current bytes with that baseline. I prefer this to a dirty flag or a revision counter. Typing a digit and deleting it would leave a flag set, but it gives the same file bytes, and the test wants that case to count as clean. For this, mSpeichern_Click has to report success, so both it and save return bool.

Enter in Text1 or Text2 has to behave like Eingabe. In keyDown I call Command1_Click and restart the coach, then return. The baseline can only be taken once afterEvent has run, so I set taskEntered_ and call markSaved from keyDone. The click path for Command1 now runs afterEvent before markSaved as well. The harness that drives keys probably needs to count this as a task entry too, so it should count tasksEntered and reset its model on Enter in a number box.

The test goes through one Pupil session step by step. The steps are: a fresh window; Enter in Text2; a quotient digit; a cancelled save; a save to /prog/a; a digit typed and deleted; a product digit; a load of /prog/a.AUF; and typing followed by Eingabe. After each step it checks hasUnsavedWork. At the end it checks that the dividend row reads "9434..", which shows that Enter in Text2 really entered the task.